The test helper that appends a sequent to the global list builds the list links by hand, copying the pipeline's old manual linking. Tests should append sequents exactly as the rules pass does, so they exercise the real appending path and stop depending on list internals.

Right now Append in the test helpers builds a Sequent with Seq and stores it in sequentListPtr->sequent. It then callocs a fresh SequentList node, links it through sequentList, advances sequentListPtr and returns the same Sequent. That duplicates the list bookkeeping, so if the real appending code changes its invariants (tail handling, copying, remark handling), tests built on this helper quietly diverge from production. NewSequent is the routine the rules pass uses, so I delegate to it: Append becomes a single call to NewSequent on Seq(left, right, remark).

One subtlety is that NewSequent probably stores a copy. In that case the returned pointer is that copy, not the temporary from Seq, and the temporary may leak. That is acceptable in tests, but I should check whether NewSequent copies or takes ownership. Callers that mutate the returned sequent and expect the list to see the change need a look. ListLength should still count correctly, and a test should pin that several appends give the expected length and order.